When a program run under the emulated DOS ends, including when it crashes, the handlers it hooked on interrupts 22h, 23h and 24h stay installed. They can point into memory that is already freed. Real DOS saves these vectors in the PSP at startup and puts them back at exit, and this should do the same. Separately, a line written to the screen can carry raw control characters, which then act on the host terminal. Each such character should appear as \xNN instead.

Right now RunProgram fills in the PSP with the top of memory, parent, environment and command tail, but it leaves the area at 0Ah empty. DOS keeps the far pointers for interrupts 22h, 23h and 24h there. When a program ends, nothing restores those vectors. In the CpuCrash path the program's blocks go back to DOS through FreeOwnedBy, so a Ctrl-C or critical-error vector can still point into freed memory. I'll name the offset, the first vector and the count in the header. When the PSP is built, I'll copy the three dwords from the vector table into it. RestoreSavedVectors copies them back and runs before FreeOwnedBy on the crash path. I'm declaring it in the header instead of keeping it local because DOS also restores these vectors when a program stays resident, and the terminate and TSR paths elsewhere probably need to call it too. Those paths still need checking.

WriteLine currently streams the line straight to the host terminal. Bytes below 20h and 7Fh should come out as \xNN, and the header comment should say so. Tests should pin three things down: a hooked 23h/24h vector returns to its old value after a crash, the PSP holds the starting vectors, and an escape byte is printed in escaped form.